Several resource globals in the loader have names that are vague or misleading, and they do not line up with the files they hold. The sheet loaded from sys.v12, the picture loaded from KOUTEISA_QR.VH and the cells loaded from main.vha should get names that say what each one is. All loaded resources should also be defined in one place beside the loading code. Behaviour must not change: the same files load into the same slots.

Right now LoadStartupResources loads "DATA\\sys.v12" into SysSheet, and LoadGameImages loads "DATA\\KOUTEISA_QR.VH" into TerrainShading and "DATA\\main.vha" into ScreenLayers. ReleaseSceneImages clears ScenePictures and then calls ScreenLayers.Release(). The names do not fit what they hold. The main.vha cells are a cell archive, not screen layers. The KOUTEISA_QR picture is a height-difference shading map, not general terrain shading. SysSheet is an abbreviation that breaks with CursorSheet and MessageBoxSheet.

I will rename them to SystemSheet, HeightShading and MainCells, and define all the loaded globals at the top of this file: the startup sheets, MainSheet, ScenePictures sized by kScenePictureSlots, HeightShading, MainCells and UnitSheet. That puts each definition next to the code that fills it. I could leave the old names and add aliases, but aliases would keep two names for one object, so a clean rename is better. Every use has to move with it: the release call, the three load calls, the matching extern declarations, which probably live in a header that still needs checking, and any older definitions elsewhere, which must go or the program will have duplicate symbols.

Nothing about loading order or error handling changes, so the tests only need the new names. The startup test should still check that SystemSheet and the other three sheets have cells. The game-images test should check that MainCells has cells and that HeightShading.height is 14. That shows the same files still land in the renamed globals.